The minified-script input used for measuring long-line handling is not hard enough. Its text is a JSON-like array of small objects with braces, brackets and a trailing loop, so there are many places where a line can break cleanly. Real minified data often runs for kilobytes with no word boundary at all. I want this input to stand for that worst case: about 150 KB on one line, hardly any clean wrap points, frequent keywords, and the same text on every run.

Right now Minified() builds "var data=[" and then appends objects of the form {"name":i,"name":"wordN","name":word,"name":[N,"word"]} until the text reaches 150,000 characters. It finishes with a closing bracket and a small for-loop. The braces, brackets and the code at the end give a wrapping routine many easy break points. So the input does not really exercise the path where a long stretch of characters has nowhere to break. I also want it to look more like a flat, dense object.

I plan to make the body a single object, opened with "var data={" and closed with "};". Each entry becomes "nameI":word,"word":"wordN", ending with a comma. Between quoted tokens there is then only ":", "," and an unquoted keyword. Keywords still show up often, through kWords in both value slots, so highlighting keeps its load. The generator stays the same deterministic LCG starting from seed 12345, so the text is identical on every run. I move the text initialisation below the lambda, which is only cosmetic. The loop condition text.size() < 150'000 stays, so the length stays at about 150 KB. Any numbers recorded against the old input will no longer compare, and a test should pin down the reproducible content and the approximate size. The comment above the function needs to describe the new shape.